Since saves started waiting for one sync of their filesystem, a save's journal record can stay unended until another save arrives or the engine shuts down. An engine that saves once and then sits idle could leave that record open indefinitely. After a power cut, recovery would then have to judge a record that was already safely on disk. An idle engine should make the pending sync within a short time and end the records of the saves it covers, while staying responsive. The engine tests should pin this down.

The engine tests in the `UndoServed` fixture already drive a real engine process. They save through `stamp_and_save`, query it through `client`, and keep its data under `engine_dir`. The journal code now batches syncs, one sync for `kSavesPerSync` documents, and a writer holds entries whose saves wait for the next sync. So after a single save, the record for that document is probably still "saved" rather than "ended". Nothing in the engine tests checks that such a record ever ends unless the engine gets more saves or exits. I want a test that saves once, then sends no further request, and expects the record to end on its own.

To observe the journal I read the engine's journal files directly. They live in `engine_dir`/data/TallowmereSoftware/Numerel/journals and are named updates-{n}.journal, counting up from 0 until one is missing. I step through each file in `kJournalSlotSize` slots with `parse_journal_slot`. I keep the records whose device and inode match a `stat` of the saved file, and classify each as begun, saved or ended. I do this with the public record parser and `read_file`, so the engine test only needs `cos/journal_record.hpp` and not the cos tests' own helpers.

An entry may vanish when free entries at the end of a file are trimmed, so I count only records that are not ended. Missing records therefore pass. If `stat` fails, the helper returns no states. That would pass trivially, but the file does exist after `stamp_and_save`. The sync happens on the engine's own schedule, so I poll every 20 ms with a 10-second deadline instead of sleeping a fixed time, and then assert that the unended count is zero. I also check that updates-0.journal still exists, so the result is not an empty journal folder. Finally I check that `client->count(file)` still answers, so the engine stays alive and responsive after syncing.